Operations that can write into the very bitmap they read from, such as resampling, each repeat the same steps by hand: they spot the in-place case, allocate a temporary image, carry the palette across, copy the result back and free the temporary on every exit. Convolution frees its own temporary the same way. Every copy is another place to leak the temporary or lose the palette. I want one shared, reliable way to do this, so that each operation states only its own work.

Today `resample` checks `&source == this` and gets a record from `newTemporaryImage`. It creates that record at the new size and copies the palette through this bitmap's own `colors` for 1-byte pixels. It scales into the record, then re-creates itself and calls `copyRows`, with `releaseTemporaryImage` repeated on each path. `convolve` makes its 4-byte colour image the same way and frees it by hand. The bug risk is the manual pairing: any new early return must remember to release. Adding one more helper function would not fix that. So I'm making the temporary a scope-owned class whose destructor releases it, with copying deleted. On top of it sits a small object that takes the target and source. It decides whether to write directly or aside, hands out the image to write, and has a `finish` step that moves an aside result into the target.

The details I must keep follow. A separate target gets the source's palette when it is made, so I'm adding a sized overload of `matchSource` for that. When making the image fails, a target that is its own source must be left untouched. `finish` re-creates the target only when the size changed, keeping its palette, and returns false if that fails. `copyRows` moves out of the resample file into the shared code. Convolve becomes a plain scoped temporary. `flip` and the rotation code probably do the same dance and still need a look. Tests should pin down several cases: in-place 8-bit resampling keeps the palette and the new size; a separate target takes the source's palette; a failed create leaves an in-place target as it was; and convolving a palette image still gives the same pixels.